When the firmware download pass run by qmx4-fwload-pass fails, the service simply stops with that failure. A transient problem, such as a device that is not ready yet or a short hiccup, leaves devices waiting for firmware until someone plugs something in again or starts the service by hand. The helper should be able to try again on its own after a series of delays the operator configures. It should retry at once when a new device arrives during the wait, stop cleanly on SIGTERM or SIGINT, and report the last pass's status.

Today main parses the options and hands everything to a single pass() function. That function takes the lock, holds the stop signals, takes the arrival markers and marks the service.log position. It opens the events channel, runs the program through passrun_run, prints the log lines and a summary, and records metrics through qmx4-fwctl beside the program. It returns once. A failure therefore ends the unit, and nothing tries again until the next arrival or a manual start.

I want a retry schedule given as a comma-separated list of seconds, one retry after each delay in turn. The wait has to end early when an arrival is recorded, because a freshly plugged device is exactly what a pending retry is waiting for. It also has to end on SIGTERM or SIGINT, and then the stop should count as on record, just as it does during a pass. That waiting belongs in passrun next to the signal handling, as passrun_back_off(lockDir, seconds). It watches the pending-arrivals directory with inotify and falls back to polling every quarter second without inotify. It reads the held stop signals through a signalfd.

I could have put a loop around pass() inside this file, but pass() already mixes locking, the log, events and metrics. Adding retry bookkeeping here would bloat the entry point. There is also a retry state that qmx4-fwctl-side code reads through retrystate to report "due" or "gave up", so the logic that writes that state deserves its own module. I am moving the pass and the loop into a new streak module, with struct streak carrying timeout, delays, retries, lockDir, program and metrics, and streak_run doing the work. secondsSince, sibling and recordMetrics move along with pass(), which leaves this file with only option handling. That drops the includes for limits.h, sys/stat.h, time.h, unistd.h and passrun.h. passrun_run also gains an exited out-parameter, probably so the streak can tell whether the program really failed or was stopped, since a stopped pass must not be retried. Its other callers need checking for the new signature.

For the command line, a new --retry-delays option parses into the streak through streak_parse_delays. On bad input it gives a wrongUsage message: up to 20 delays, each above 0 and at most 86400 seconds, separated by commas. The --timeout bounds check stays as it is but now writes streak.timeout, still 600 by default. --arrival runs no pass, so combining it with --retry-delays must be refused like PROGRAM and --metrics are. The error names whichever of these came. The usage and help texts gain the option and wrap PROGRAM onto a second line. The help explains the retry behaviour and now lists --metrics, which it lacked. The exit status becomes the last pass's own.

Edge cases to keep in mind: no delays means exactly one pass, as before. A stop during a back-off must not start another pass. An arrival that lands just before the wait begins must still be seen, which is why back_off checks arrivals_pending before polling. A failure to create the watch must degrade to polling rather than hang.

Tests should pin down the parser: valid lists, empty items, zero, values above 86400, more than 20 entries, and trailing commas. They should check that --arrival together with --retry-delays exits 2. They should check that a failing program reruns after the delays and that the final status is the last run's. They should also check that an arrival marker cuts a long delay short, and that SIGTERM during a back-off ends with status 1 and no further run.